On a Linux desktop the program does not look or behave like a native application. Its windows carry no program icon, and the compositor cannot match them to the desktop entry, so the taskbar shows a generic icon and name. The dialogs Qt draws itself (file pickers, message boxes, menus) stay in English when the user has chosen another language, even after switching language at runtime. On a small screen, or with a large font or scale factor, the main window's first placement can be larger than the work area and end up partly off screen. All three should be fixed.

Right now, when the dispatch window adopts the main window, `CentreOnScreen` takes the screen's available geometry and moves the widget so that its client size sits at the centre. It never checks the size against the screen, and it works with the widget's own width and height rather than the frame the window manager draws around it. When the dialog units grow with a large font or a high scale factor, the window can be taller than a small work area, and its title bar lands above the top edge. The stored placement elsewhere is a frame rectangle, so the first placement should be reasoned about in the same terms.

I'll replace it with a fit-and-centre step. It takes `ExpectedFrameRect` of the widget, clamps the width and height to the work area, centres the result, and applies it with `SetFrameRect`. The expected-frame helpers matter because the window is not shown yet at this point. Calling `move` alone cannot shrink the window, and I don't want to set the geometry of the inner widget while ignoring the frame. The multi-monitor code is moving to the same `ExpectedFrameRect`/`SetFrameRect` pair, so both places measure a window the same way. After this step the existing `winId()` call and the restoring of the stored placement still run, so a remembered rectangle still wins over this first guess.

For identity, Qt gives `QApplication::windowIcon()` to any top-level window that has none of its own. So I'll build one icon from `KoProgramIcon` at the usual desktop sizes (16 to 256) and set it once, early. I'll only do that if the current application icon has fewer than two sizes, so an icon that is already set with several sizes stays. The compositor matches windows to their desktop entry through the desktop file name. The Win7-specific interface already produces an app user model id via `MakeAppUserModelId`, so I'll reuse it as `setDesktopFileName` rather than invent a second name that could drift from it. If the id comes back empty, I leave the name unset.

For Qt's own strings, a platform helper `win::SetToolkitLanguage` takes a language name. I'll pass it the current language's display name from `IKoMultiLanguage`, converted with `WideToUtf8`. This has to run in two places: in `OnCreate`, before any window is made, and in `OnLanguageChanged`, before the menu and windows are rebuilt, so that pickers and message boxes made afterwards speak the new language. Both new entry points first check that the core application really is a `QApplication`. Headless or console runs may not have one, and in that case the widget icon calls have nothing to act on. I'm exposing these entry points outside the anonymous namespace, so they probably need declarations in the dispatch window header.

Other pieces should move along with this. The file pickers ought to format sizes and dates in the program's locale rather than the system's. The multi-monitor code should fit an oversized stored rectangle onto the nearest screen instead of just moving it there. Both lean on the same frame helpers.

The test should run on a real X server with a window manager. It should check that a first start at twice the scale on a small screen leaves the frame inside the work area. It should check that a stored rectangle lying off screen comes back onto the screen. It should read the window icon from the X server and confirm every window carries the program's icon. With German selected, it should check that the file picker and a confirmation box contain no English words, including the texts Qt supplies itself.